The application plays no sound at all today. The desktop build never gives the main window a way to produce audio, so nothing is heard where the program should give audible output. The real executable should be able to play sound like any normal desktop app.

Right now main builds a Host from the prompter, the settings store, the help viewer, the program directory and the app data folder, and nothing else. The test fixture already passes a reader as a sixth argument. So Host probably has defaulted trailing parameters for the document reader and anything after it, and the real app never gives it an audio backend. I'm extending Host with a pointer to a wave output. A pointer rather than a reference lets the trailing slot stay optional or null, which avoids forcing every construction site to supply it.

Because the sound argument comes after the reader, main now has to pass delvix::formats::readDocument explicitly before &sound. I still need to check that this was the default it had been getting. The QtWaveOutput object lives on the stack in main, before host, so it outlives the window. WindowTest needs its own fake sound member passed the same way. Tests should check that actions which should make a sound reach the fake output, and that a null output is handled without crashing.